The DDS test peer can only speak our own h26x message types, so there is no way to check, end to end, a publisher that reads a camera driver's sensor_msgs/Image topic and encodes it. I need the peer to act as a camera: a `camera` command that publishes images in a chosen `--encoding` at a given size and rate until it is stopped. It should also write the exact pictures to a file for comparison. The receiving side should also record each message's stamp and frame_id, so a test can confirm that headers survive the trip and match each frame to its source picture.

Today the peer builds every message type dynamically from the generated field lists in kFieldLines, which covers only the orvane_h26x_msgs messages. dds_name always prepends "orvane_h26x_msgs::msg::dds_::", and header_type builds the builtin Time struct inline, where nothing else can reuse it. The receive path writes image payloads to FILE or FILE.<k> and drops the header apart from checking for the end-of-stream frame_id. So the peer can neither impersonate a camera nor report whether stamps and frame_ids come through.

The need comes from the publisher's new `topic:` source. It subscribes to a sensor_msgs/Image topic, takes the frame size from the first frame, and now carries each moment's frame_id into the output header instead of a fixed "camera". A test for that needs a real publisher of sensor_msgs/Image and a receiver that logs headers. I would rather not link the sensor_msgs typesupport into the peer. Instead I include a field list for Image, which is probably what foreign/foreign_fields.h provides, and register it under the key "sensor_msgs/Image". dds_name then splits on the slash to produce "sensor_msgs::msg::dds_::Image_", while plain names keep the old prefix. Image's header is a HEADER field, but the field list may also carry a TIME kind, so message_type gets a TIME case. I pull Time out into a cached time_type that header_type now uses too, so both build from one definition. Whether FieldKind already has TIME, or gains it next to this, still needs a look.

The camera makes eight pictures once, as smooth gradients that shift with the index, and writes them back to back to --output. Frame i gets stamp (start second, i ns), frame_id "peer_camera", and picture i % 8. A receiver can then recover the index from nanosec and pick the reference picture without any extra side channel. Using wall-clock seconds for sec keeps the stamp near the present, which matters because the publisher now reports the delay from stamp to write. Pacing uses sleep_until against a steady start time, at the given --fps or 30 by default, so the rate does not drift.

There are encoding edge cases. Width and height must both be even, because yuv422, uyvy, yuy2 and nv12 subsample chroma, so I reject odd or tiny sizes up front. For mono16 I write each value twice, which reads as v*257 in big-endian, and set is_bigendian. step is bytes per row of the first plane: the plain width for nv12, and otherwise size divided by height. 32FC1 sends zeros, because the point is to check that a depth image no encoder accepts is handled. An unknown encoding throws.

Unless --frames is given explicitly, the camera runs without a limit and stops on SIGTERM or SIGINT through a sig_atomic_t flag checked each loop. It sends no end-of-stream marker. On receive, a FILE.stamps stream is opened at construction, gets one "sec nanosec frame_id" line per non-end message, and is closed alongside the image files when the end marker arrives.

A test should run the camera into the publisher's topic source, receive with the peer, and check three things. First, the stamps file lists "peer_camera" with increasing nanosec. Second, each decoded frame is close to pictures[nanosec % 8] in the reference file for several encodings, including a channel-swapped one such as bgr8. Third, 32FC1 yields no encoded output rather than a crash.